The test helper header's formatting drifts from the project's clang-format style, as do several other sources. The trailing comments in Rewritten are not aligned with two spaces, and CanvasWrapping is wrapped even though it fits on one line. Bring it in line with the formatter so that running clang-format produces no churn and reviews show only real changes.

This is whitespace only. In the Rewritten struct the trailing comments on markup and writeSizes are aligned only a single space past the writeSizes declaration, while the formatter wants two. The CanvasWrapping declaration is split across two lines with its default argument, ResourcesElement::Rename, on the continuation, even though the formatter's wider column limit fits it on one line. The neighbouring sources follow the same pattern: single-statement case labels are collapsed, declarations wrapped at a narrower width are rejoined, and long ternaries and string concatenations are rewrapped. So the cause is probably code written before the current format settings and never reformatted.

I should run the formatter over the tree rather than hand-edit, so the result matches exactly what the tool produces. The declaration's signature and default must stay untouched. No behaviour changes and no new test is needed. Existing tests should still build and pass unchanged, and a clang-format check on these files should report nothing.